Save As and closing a project with unsaved changes are each checked by their own small test with hand-picked assertions. Neither shows up in the recorded session transcript, which is where we review what the menus and messages look like after each command. So the error shown when Save As targets a folder that does not exist, the state left after a good Save As, and the prompt to save before closing are never seen in the transcript. I want these steps in the recorded session, with a check that closing and saving really writes the moved joint to the renamed file.

The long session test in ProjectCommandsTest runs a chain of commands. After each one it calls Shows with a label, and the whole log is compared against the golden file tests/app/golden/session.txt. Save As and closing are outside that chain. SaveAsWritesTheNamedFileAndAFailureKeepsTheOld checks the "File_Save Error" title, that ProjectFile is unchanged after a failure, and that the new file exists after success. ClosingUnsavedWorkAsksFirst moves a joint, answers yes to the save prompt, and then reads the file back with a fresh ModelStore. Those are point checks. They never record the full message text or the menus after each step, which is what a reviewer of the transcript wants to see.

I'll move both scenarios into the session right after "every member deleted". First, Save As into InFolder("missing/copy.str") should fail, and Shows records what it leaves. Then Save As to InFolder("mine.str"). Then I move joint 2 with JointCoords(2, 1) = 6.5f, report the joint window closed as changed, queue kAnswerYes for the "save the changes?" question, and call CloseProject. Because the earlier Save As made mine.str the project file, the save on close goes to mine.str and not to the copy that was opened. Reopening it through OpenProjectFile and expecting 6.5f on that joint shows that the rename took hold and that the close really saved. That replaces the separate ReadProjectFile round trip with the session's own open path.

I prefer this to keeping the separate tests and only adding Shows calls to them. The golden transcript is the one place where menus and messages are reviewed together, and separate fixtures would each need their own golden file. The cost is that some direct assertions now live only in the transcript: that ProjectFile stays the old one after the failure, that JointCount is 0 after close, and that Menus() equals MenuState(). If the transcript records the menus and the message titles, those checks are still covered. I should confirm that Shows logs enough to show them before I drop the explicit checks.

There are edge cases to think through. At this point in the session the model has had every member deleted. Saving it to mine.str and reopening it should still work, but JointCount must be at least 2 for joint 2 to exist. It should be, since only members were removed, but I'll check. The failed Save As must leave ProjectFile alone. If it didn't, the Save As to mine.str that follows would still set the project file before the close. The reopen does not catch that, because the close saves to mine.str either way. The reopen also changes the state going into the next part of the session, the three bars in a line. That part probably sets up its own model, but I need to check that it doesn't rely on the project being closed.

The comment above the session test describes what the session covers. It needs a sentence saying that Save As into a missing folder keeps the old file and that closing unsaved work asks to save first. Then I remove the two standalone tests. Words, just after the first, and the print-options test just before the second are untouched.

The golden file tests/app/golden/session.txt has to be regenerated, and I need to read the new entries rather than just accept them. The missing-folder entry should show the save error and unchanged menus. The mine.str entry should show a normal saved state. The close entry should show the save question answered and the cleared menus of no open project. The final EXPECT_EQ on the reopened joint stays as an explicit assertion, because the transcript can't show the file's contents.